Several sources, this test file among them, do not match the project's automatic formatting style. Some wrapped brace initializers in the tailoring cases, some adjacent string literals, some long calls and some aligned comments were laid out by hand. A run of the formatter therefore rewrites them, so every later edit near these spots picks up unrelated whitespace noise. The files should match what the formatter produces, so that a formatting check passes and diffs stay about content. Nothing the code or the tests do may change.

The tailoring test builds a table of Case entries: case mode, accent mode, punctuation mode, an exactness flag and a list of expected ICU attribute strings. Most entries fit on one line. Three are wrapped by hand, with the first four fields packed on one line and the string list on the next. The UTF-8 pair table has entries that join "Stra\xC3\x9F" and "e" as adjacent literals on a single line. The formatter lays out both kinds of construct differently. Because the formatter already owns the style, the cheapest lasting fix is to accept its output rather than tune it or fence these regions off from formatting. The other files in this sweep show the same settings: long calls break after the opening parenthesis, and trailing comments align to two spaces past the longest declaration.

The one place needing care is the pair of adjacent literals. They are split on purpose: a \x escape takes every hex digit that follows it, so writing "Stra\xC3\x9Fe" would read \x9Fe as a single escape and change the test input. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I will check that it never merges them and that no piece loses its quotes.

For the wrapped Case entries, the formatter, once the line is too long, probably puts each of the first four fields on its own line. It leaves the braced string list as one unit. The values and their order stay identical, so every expectation compares against the same data. Entries that already fit on one line are untouched.

No new test is called for, since behaviour does not change. What matters is that the existing tailoring and pair tests still compile and still compare the same strategies against the same attribute lists and byte strings. Running the formatter again afterwards should report nothing left to change in these files.